Playing certain malformed EMF files onto a real image can crash the player or trip undefined behaviour. Two cases are known. In one, the mapping mode stretches text thousands of times wider than it is high. In the other, the per-character advances of an ExtTextOutW record add up past the integer range while the current position is being updated. The player must get through such inputs without crashing, drawing whatever it reasonably can, because EMF data comes from untrusted files.

The existing player tests draw onto a LogCanvas, which only records calls. So they never exercise the painter-backed canvas, where extreme font scaling and huge coordinates actually reach the rasteriser. The failing input sets an anisotropic mapping through EMR_SETMAPMODE 8 with a window extent of 2540 by 9505260 against a 96 by 96 viewport. It then selects a large Liberation Sans font and draws text, which makes the text extremely stretched horizontally. After that it switches back to mode 1, turns on TA_UPDATECP, and plays an EMR_EXTTEXTOUTW whose two dx values are around 1.9 billion each. Summing those advances as ints to move the current position overflows. My fix probably needs to accumulate advances in a wider type or in doubles and clamp the result. I also need to cap or bail out on the horizontal stretch factor before handing a transform to the painter, rather than just trusting the transform blindly.

I prefer clamping inside the player over rejecting the record outright. That way the rest of the document still plays, and other well-formed text is unaffected. Where the clamps go still needs checking against the text layout code that computes the current position.

The test should reproduce the exact fuzzer sequence and draw onto a small real QImage through PainterCanvas inside a scope, so the canvas is destroyed before the image. It passes simply by not crashing. Run under sanitizers, it also pins down the overflow. It needs PlayerSettingsGuard and the PainterCanvas header.